Reading and writing the settings file gets slow as the number of stored stations grows. Every read or write of a key searches linearly through the sections and then through the section's lines, and settings are handled a few hundred keys at a time, so the total cost grows quadratically. Look-ups should cost about the same no matter how many keys a section holds. Behaviour must not change: names stay case-insensitive, and the first matching name still wins.

Right now findSection walks every section and compares names with sameName. findLine then walks every line of the found section with sameName. A bulk load or save of hundreds of station keys therefore scans the whole section once per key. I want a hash index built lazily on the first look-up: one per section for its keys, and one in the file for its section names. It should be mutable, because the readers are const. A plain QHash<QString> keyed on a lowercased copy is not enough. The key has to be equal exactly when sameName says so, so I wrap the name in a small IniName type. Its operator== calls sameName, and its qHash case-folds each character on its own, pairing surrogates. That way any two names sameName treats as equal get the same hash. To keep "first match wins", I fill the index from the last entry back to the first, so earlier entries overwrite later ones.

The hard part is keeping the index valid. parse resets sectionsIndexed_. Every write path also has to clear the right flag: writeString adding a key or a section, eraseSection, and any other mutator. That still needs a careful look. A test should mix reads and writes: add keys to a section that has a blank tail, rewrite a key in a different case, add a section, erase a section and re-add it, and use non-ASCII names such as Ärger. It should then check both the values read back and the final text.